Selecting an option unselects the rest of its group by visiting every control in the window, and a lookup by name walks the whole tree each time. In a window whose list holds many rows, each click on an option and each repeated lookup costs time in proportion to the whole tree. I want group clearing that stays quick however large the tree grows. It must behave exactly as before: options inside list rows count, an option given its group after being added counts, and an option that left the tree or changed group is never touched or read.

Today `window::group_selected` takes `tree_mutex_` and runs a recursive `std::function` from `root_`. At each control it does a `dynamic_cast` to `option` to compare group and selected state, and a `dynamic_cast` to `container` to descend through `item_at`. `find_control` likewise returns `root_->find(name)` on every call. Both are correct but linear in the tree, and a list with thousands of rows turns each option click into thousands of casts.

The fix I want is for the window to know its controls by address. Controls enlist when they join the tree and delist when they leave it. I'll keep a `controls_` set for membership and a `grouped_` set for options that have a group. `group_selected` then scans only `grouped_`, which lets it `static_cast` safely and never reach a row that has gone. I prefer this to caching a per-group list of options on the window, because a group can be set, changed or cleared at any time, and an option can move between windows. Address membership answers every such case with one question: is this control still in my tree? The same set supports a `holds_control` query and a `child_holding` lookup on the list, so a notification whose sender left with its row is never followed.

I'll put the set in its own source header and have the window own it through a `unique_ptr`, so the public header doesn't need its definition. The test then includes it by relative path and checks it directly. Its removal moves later entries back into the gap, and it grows and shrinks, so it needs its own test.

The edge cases are about when membership changes. `group_option(o, true)` must insert only if the option is already in `controls_`, because `set_group` may run before the option is attached. The "given the group once in the tree" case covers an option added with an empty group and grouped afterwards. `delist_control` must also drop the address from `grouped_`, so a removed option is never read; the sanitizer builds will catch any read of it. Clearing a group through `group_option(o, false)` takes an option out of consideration. `group_selected` still compares `group_`, so an option in a different group is left alone.

For lookups by name, I'll cache hits in `found_`. A cached entry is used only if it is null or still in `controls_`. The cache is cleared on enlist and on `forget_found`, which `reorder_rows` must call because tree order changes which control a walk reaches first. Renames and other moves probably need the same call, and that still needs a look. `list::adopt_header` can stop scanning the rows, since `add_at` already takes a header out of them. Otherwise every layout pass and lookup would visit every row.

For tests, I'll check the set against `std::unordered_set` over 5000 addresses. The test covers a duplicate insert, shuffled removal of three quarters, erasing an absent entry, re-adding half, four rounds, a final erase of everything, and that nullptr is never contained. A second test builds options in the root and in a list row, with one grouped after adding, one in another group, and one removed while selected. It then checks that each selection clears exactly the right others and leaves the rest untouched.